Splitting and counting the data lines of a file is slower than it should be on large inputs with many short lines. Each line end is found by a fresh vector scan, and a separate step then decides whether a CR is followed by an LF. Counting lines goes through the same per-line callback even though no line text is needed. I want both splitting and counting to go faster, with results that stay exactly the same. CR LF is one line end, LF CR is two, a lone CR or LF each ends a line, and trailing text with no line end is still a line.

Right now ForEachLine calls FindLineEnd once per line. FindLineEnd loads sixteen bytes, compares them against CR and LF, and returns the first match, or finishes byte by byte when fewer than sixteen bytes remain. After that, ForEachLine checks by hand whether the match is a CR with an LF right after it, and if so skips two bytes. So every line restarts a scan at an unaligned spot, has a scalar tail near the end of the buffer, and takes a data-dependent branch for CR LF. CountDataLines uses this same path and only increments a counter, so it pays the full per-line cost for nothing.

My plan is to scan the data once in 64-byte blocks and build two bitmasks per block, one for CR positions and one for LF positions. Each mask is four 16-byte movemask results shifted into place in a uint64_t. Once I have them, the CR LF rule needs no branch. An LF ends a line unless the byte just before it is a CR, so the line-end mask is cr | (lf & ~((cr << 1) | crBefore)). Here crBefore holds the top CR bit carried over from the previous block, which handles a CR LF pair that straddles two blocks. LF CR comes out as two ends with no extra work, because only a CR shifted forward can suppress an LF. I could have kept the per-line search and just widened it. But that still restarts for every line and still carries the CR LF branch, and the bitmask form also lets counting become a single popcount per block.

For the tail, fewer than 64 bytes, I copy what remains into a zeroed 64-byte buffer. Zero is neither CR nor LF, so the padding never produces a line end. I also get no out-of-range read, and the hot loop stays free of special cases. A CR as the very last byte keeps its end bit, and no LF follows to be suppressed.

ForEachLine walks the marks mask, meaning every CR and LF, rather than only the ends. At each mark it moves start past that byte, and at a mark that is also an end it first emits the line from start to that position. For the LF of a CR LF, this means start advances without emitting anything, which is exactly the two-byte skip the old code did. At the end, any text after the last mark becomes one more line. An empty input produces nothing, as before.

CountDataLines stops going through ForEachLine. It adds popcount(ends) for each block, and tracks the position just past the last mark, using offset + 64 − clz(marks) of the last block that has any mark. Then it adds one if text remains after that. I have to call DataPart before the loop, because the size check compares against the trimmed bytes. Since a block with no marks leaves start alone, trailing text that runs across later blocks is still counted once. SplitDataLines probably still uses ForEachLine and needs no change. I need to add cstdint for uint64_t and uint32_t.

The tests should run SplitDataLines and CountDataLines on the same inputs and check that they agree. I want CR LF placed at offsets 63 and 64 so the pair splits across blocks, LF CR, runs of lone CRs and lone LFs, and empty lines. I also want inputs of exactly 64 and 128 bytes, lengths one below and one above those, a trailing CR, an input with no line end at all, and an empty input. Checking the results against a plain byte-by-byte reference on random CR/LF/text data would cover the edges I miss.